Opening a file for reading or for update can fail to convert the path into the system's form when memory runs out. The failure then escapes as an exception instead of a status, and the caller's handle is never set. Every failure here should return 1 and leave the handle as no file.

The statistic also needs to follow the output file by its path while that file is written. That is only sound if a path can be checked against an open file and shown to be the same file, whether it was reached by another path, a hard link or a symbolic link. Both the Windows and the POSIX side need this.

Today `openFileForReading` and `createFileForUpdate` call `systemPath(path)` inside the argument list of `CreateFileW`. That builds a `std::wstring`, which can throw `std::bad_alloc`. These functions return an `int32_t` status, so an exception leaving them breaks what callers expect. The run code is being changed so that no failure path needs memory. On that path `*file` is also left unwritten, because it is only assigned after `CreateFileW` returns. I will put the conversion in a small `toSystemPath` helper that catches `bad_alloc` and reports false. Each opener will set `*file = noFile` before anything else, so any early return still leaves a well-defined handle.

The larger need is identity. The statistic will read the triangle file back through a second handle opened by path while the writer keeps going. A path can name something other than the file being written, for example a folder; the changed statistic test passes the scratch folder to get exactly that. So the header gets a volume-plus-index identity, with `identifyOpenFile` for an open handle and `identifyPath` for a path. Comparing path strings would miss case differences, short names, hard links and symbolic links. The file system's own idea of identity does not. On Windows that is `GetFileInformationByHandle`: the volume serial number plus the 64-bit file index made from `nFileIndexHigh` and `nFileIndexLow`. The POSIX side uses `st_dev` and `st_ino` from `fstat` and `stat`. One shared `identityOf` helper serves both Windows entry points.

To identify a path I have to open it, and that open must not refuse for the wrong reasons. I will ask for no access and share read, write and delete, so the writer's handle does not block the look. I will use `FILE_FLAG_BACKUP_SEMANTICS` so a folder opens too. A folder should then get its own identity that simply differs, rather than looking like a missing path. I will not pass the flag that opens the reparse point itself, so links are followed, as `stat` follows them on POSIX. The handle is closed whatever `identityOf` returns, and the result is passed through. A missing path, a path that cannot be converted, or a failing information call all give 1, as the header promises. One thing still needs a look: whether the 64-bit index is unique enough on every file system the tool will meet. The extended 128-bit ID exists, but the identity struct holds 64 bits, so I am staying with the classic call.

Beyond this file, the header declarations, the POSIX versions and the statistic code that compares the two identities before following all change with it. Callers of the openers should be checked so they do not rely on `*file` keeping an earlier value.

Tests should pin down several things. The identity of an open file equals the identity of its own path. A hard link and a symbolic link to it give the same identity. A different file, or the folder that holds it, gives a different identity. A missing path returns 1. Where memory failure can be forced, the openers should return 1 with the handle left as no file.